The recovery-phrase functions `mnemonic_from_key` and `key_from_recovery_phrase` return a `std::expected` that callers can silently drop. A discarded result means an error goes unnoticed. Ignoring either result should produce a compiler warning, as the other fallible core and platform functions now do.

Both declarations in this recovery header return `std::expected` carrying a `CryptoError`. One fails with PhraseGeneration for a key that is not 32 bytes. The other fails with InvalidPhrase for anything but 24 list words with a valid checksum. Nothing stops a caller from writing the call as a bare statement and losing the error, or the derived key itself. Across the project the fallible crypto, chunking and file functions are being marked `[[nodiscard]]`, so these two should match.

I am adding the attribute to just these two. `recovery_phrase_words` returns a plain vector and cannot fail, so I leave it alone. Marking `CryptoError` or `std::expected` at the type level is not possible for the standard type, so per-function attributes are the consistent route. Any call site that currently discards either result will now warn, and under -Werror it will fail to build. Those call sites still need a look, and a build with warnings as errors should show they compile cleanly.